Copy script from library is a library command, but today it lives in the document controller. That forces the document controller to depend on the library service. The command should belong with the library code, and it should be testable without building a document controller.

Today DocumentController binds "clipboard.fromLibrary" to its own copyFromLibrary. It takes the whole LibraryService only for that one command. The test builds a DocumentController and triggers POP_Clip_Library just to exercise a library copy. The command asks which library has the focus. If none has it, the user is told to select a script. Otherwise the command fetches that library's script and puts head and body on the clipboard with composeClipboardText. None of this touches the editors or the pages, so it belongs in librarycommands beside the other library strip commands. I'm making it a free function, copyLibraryScript(libraries, prompter).

Someone still has to bind the action. The user library controller owns the menus' library commands, so it binds the action through a lambda. DocumentController then narrows its dependency to a LibraryTextsKeeper. The document test calls copyLibraryScript directly. It should still pin the clipboard text, a message only when no library is focused, and that exactly one library is asked when one is focused.